Drive letters can only point at local host directories today. A drive mapped in the drives ini file, or the drive a process is started from, must be an absolute host path. A value that is an SMB share URL is treated as a relative path and joined to the root, and drive-type queries only know local filesystems. Users want to map a letter to a share on a file server and have DOS programs see it as a remote drive.

The drive table code reads drives ini values, strips quotes, and turns each into a filesystem path, joining relative ones onto the root and normalising. An SMB URL would get mangled by that. map_process_drive rejects anything that does not start with '/', so a process started from a share gets no drive. GetDriveType calls ::stat and ::statfs on the root, which fail or mislead for a URL. I am adding a share-drive module alongside the path resolver, open, find, commit and file-operation changes. In this file I check for a URL first. For a URL I store the root that the module derives from it, instead of passing it through path handling. In map_process_drive I accept a URL-rooted directory as well as an absolute path. I keep the trailing-slash trimming, and I still need to check that it works with the module's root form. For GetDriveType on a URL root, I stat through the module and report DRIVE_REMOTE only when the root is a directory, otherwise 1, as for a missing local root.

Tests should pin down several cases. A quoted URL in the drives ini file yields the module's root unchanged. A relative local path still resolves against the root. map_process_drive accepts a URL and still rejects other non-absolute paths. GetDriveType returns DRIVE_REMOTE for a reachable share directory and 1 when the share cannot be reached.